Evaluating a birth needs the Moon's illuminated fraction at the moment and its day change, which needs the fraction one day before and one day after. Today these are three separate full computations run one after another, each waiting on its own chain of sines and its Kepler iteration. This adds up when many records are evaluated, for example on export. I want the evaluation to spend less time on the Moon. The fraction, the day change and the Kepler solution must come out with exactly the values they have now, and existing callers must keep working.

Right now `MoonIllumination` computes one moment from start to end. It reduces the day count to the Sun's mean anomaly, calls `SolveKepler`, works out the Sun's longitude and the Moon's mean longitude and anomaly, and then works through the evection, annual, centre and variation terms. `MoonDayChange` calls `MoonIllumination` twice, for jd + 1 and jd - 1. The birth evaluation calls `MoonIllumination(jd)` and then `MoonDayChange(jd)`, so every record pays for three independent moments in sequence. Each moment is a long dependent chain of `sin`, `cos`, `tan` and `atan` calls. Nothing else is in flight while one call waits, so the processor mostly sits on latency.

There is also plain waste inside a single moment. `SolveKepler` starts with e equal to m times kDeg and takes `std::sin(e)` on its first pass. `MoonIllumination` then separately computes `std::sin(ms * kDeg)` for the annual terms, which is the same sine of the same argument.

My plan is to write the computation once, for N moments at a time, and advance all of them by one step before moving to the next step. Each lane does exactly the operations it would do alone, in the same order, so the results should not change. The only difference is that independent sines from different moments can overlap. I'll keep N as a template parameter with plain stack arrays. That avoids intrinsics and keeps the code portable and readable. I'd rather do this than cache fractions between calls, because the three moments differ for every record and a cache would not help. The Kepler solver gets the same lane treatment, with each lane keeping its own active flag. A lane that has converged stops, the others keep iterating, and the loop ends when none is active. The solver also hands back the first-pass sine so the annual terms can reuse it instead of computing it again.

The edge cases are in the Kepler loop. The original is a do-while: it computes delta with the current e, updates e, increments passes, and continues while |delta| exceeds kKeplerTolerance and passes is below kMaxKeplerPasses. The lane version has to keep exactly that. Passes is counted before the test, the sine and cosine are taken from the e of that pass, and a non-finite anomaly still stops at kMaxKeplerPasses without holding up the other lanes forever. Every lane is active on the first pass, so the first sine is always written. I also have to keep the arithmetic grouping of each expression, such as (e - s·ecc) - mr and the sum for l1, or the rounding would drift.

`SolveKepler` and `MoonIllumination` stay as they are to callers, now run as one lane. `MoonDayChange` runs two lanes. A new `MoonIlluminationAround` runs the three moments together and returns the fraction and the day change, and it needs declaring in the header. `EvaluateBirthInto` should switch to it. Other callers that only need the fraction, such as the per-record path used by export, can stay on `MoonIllumination`, although I still need to check them.

Tests should pin that `MoonIlluminationAround(jd)` returns exactly `MoonIllumination(jd)` and `MoonDayChange(jd)`, bit for bit, over a spread of dates including far past and future ones. They should also check that `SolveKepler` gives unchanged values for ordinary inputs, for high eccentricities that need many passes, and for a non-finite mean anomaly that hits the pass limit. Finally, full birth evaluations should keep their previous percentages and types.